In a rainy battle the rain loop gets cut off partway through the battle scene. It shares an effect channel with the menu buttons' click sound, so the first button click stops it. The rain should keep looping for as long as the battle scene shows and stop when the field goes away. It should never be interrupted by button clicks or battle effects, and it should never silence them either.

The field starts its rain loop on kRainChannel, which is 6 today. The comment there claims this is the last effect channel and nothing else in the battle uses it. But the buttons play their click sound on channel 6, so any click during the scene takes the channel and the rain stops. The battle's own effects use channel 3, so that channel is out too. I'll move the rain to channel 4, which neither of them plays on, and update the comment to say which channels it avoids and why. Probably nothing else plays on 4 during a battle, but I still need to check other sound calls to be sure.

The existing KassenField3D unit test hardcodes channel 6. It covers three things: the rain plays only in rainy weather and ends when the field is destroyed, StopAmbience stops it, and a channel that another sound has taken is left alone on teardown. Those checks need to move to channel 4. On top of that, I want an end-to-end battle run with debug weather set to rain. It should pin down that the rain plays while the scene shows, that nothing cuts it off mid-scene, and that it is silent once the battle ends.